When I change a volume that has copies (its fit precision, its fit type, or its horizontal gap, including a gap that puts the copy to the left), the preview kept from before can differ from what a redraw from scratch shows. Both should always draw the same picture.

In copiesInView, each axis gets a pitch: the gap plus the scaled base size. The window [lo, hi] that decides which copies count as in view is widened by stray and by an extra slack of 1e-6 × (1 + |first[k]| + |pitch| × copies). That slack depends on first, pitch and the copy count, so it moves whenever the gap or the shape changes. I suspect this lets the set of copies judged in view come out slightly differently for a kept picture than for a fresh redraw, so a kept preview can diverge from a redraw.

I'll drop the slack and use only stray, so lo = low[k] − stray and hi = high[k] + stray. The rounding of a copy's offset is meant to be covered by counting one extra copy on either side, and I still need to check that the range computation later in the function really does that. The isfinite and pitch == 0.0 guards remain. The test should build two copies of an arc-fitted circle. It should then apply each change in turn: a coarser precision, a line fit, a wider gap, and a negative gap followed by updateVolumeRect. After each change, the picture drawn with kept state must equal the picture drawn after releasePreviewCache.